Test fixtures that need a started main window with its sound engine, neck view and fretboard at hand each build that setup themselves, repeating the same rig, references and start-up settling. I want one shared started-window fixture that any test can reuse, so the setup stays consistent and new tests stay short.

Right now NoteRig owns a test::Rig, pulls references to the window, its SoundEngine, NeckView and Fretboard, and calls test::settleStartUp(rig) in its constructor before adding its own reset(int toggle) helper. Only the reset logic is specific to note tests; the rest is generic "started window" plumbing that other test files probably need too. So I'm moving it into the shared support code as StartedNeck, whose constructor binds w, sound, neck and board from the rig and then settles start-up, and NoteRig simply inherits from it.

Member order matters. The references are initialized from rig.window(), so rig has to be declared before w, sound, neck and board in the StartedNeck declaration. The support header also needs the fretboard and sound engine headers now that it names those types. NoteRig's existing uses of w, sound, neck and board should compile unchanged through the base. The existing note tests should keep passing, and that confirms the start-up state and the cleared audio and flash logs match what they were before.